A TIFF page with tiny pixel dimensions can declare tiles that are within the engine's size limit but thousands of times larger than the image. Reading it then means decoding huge tile rows for almost no output. Such damaged or hostile files should be refused quickly instead of spending that work.

In ReadPage, a tiled page is currently rejected only when a tile dimension is non-positive or when CodecImageFits refuses the tile size. That check measures the tile against the engine's absolute limit and ignores the page's own width and height. So a page only a few pixels across can declare 8192 by 8192 tiles, pass the check, and make the decoder work through full tile rows far larger than anything that ends up in the bitmap.

I will add a second bound. A tile's area may be at most four times the image area, and the image area has a floor of 1<<16 so that small, legitimate images can still use ordinary tiles that overhang their edges. The widths and heights are cast to int64_t before multiplying so the area cannot overflow. I also need to confirm that v.tileWidth times v.tileLength stays in range, and that probably holds only because CodecImageFits has already bounded both values by the time the comparison runs, thanks to short-circuit evaluation. When the check fails, it takes the existing SetAborting path. The damaged-files test should include a small grey page with 8192 by 8192 tiles and expect it to fail cleanly without crashing.